The main window's status bar has a few problems. It never tells the user which data folder the program is working in. When a panel's text is too long for its room, the end is simply cut off. A screen reader hears only a fixed name for a panel and misses its text. The window also always exits with status 0, even when shutdown could not save every change. The user should see the folder, be able to read any cut-off text in full, and get a non-zero exit status when a save fails.

Today the header holds three plain QLabel pointers, portLabel_, lastFrameLabel_ and waitingLabel_. BuildStatusBar gives each a fixed accessible name and plain-text format. Nothing remembers the data folder once the Engine is built from the Platform, and end_ always calls QApplication::exit(0). I am moving the status panels onto a shared StatusLabel widget that carries a description of what it shows. From that, a screen reader can hear the description plus the whole text (for example "Interface: " followed by the text), and a cut-off text can show in full as a tooltip. Subclassing once is better than patching each QLabel by hand every time its text changes. A fourth panel, folderLabel_, shows the folder. I keep folder_ from platform.folder, and an empty path should fall back to the current directory, written with native separators.

For the exit status I add exitStatus_, which starts at 0, and ExitStatus(), which is documented as 1 when shutdown could not save everything. end_ now captures this and exits with exitStatus_. The shutdown path still needs a look so that a failed save actually sets it. In the header, QLabel's forward declaration gives way to StatusLabel, and <filesystem> is needed for the path member. The tests should check what the screen reader hears for lblInterface and lblLastFrame, that either of those two labels whose text overflows has a tooltip equal to that text, and that at least one of them is cut while the window stays within the screen's available width.